When choosing a logo picture, a file that is not a usable picture is rejected without any message, so the user can't tell why nothing happened. A path containing a double quote is worse. It cannot be stored correctly in the logo file, so the logo would later read back wrong and be lost. Both cases should tell the user what is wrong before they give up.

Today findLogo returns false when the chosen path is empty, and also when the QImage loaded from it is null. Neither case shows the user anything. The stored form wraps the path in double quotes with no escaping, so a path with a quote in it would read back as a different path. I want to catch that before loading the image, not invent an escape scheme. An escape would change the stored format and every reader of it. Refusing with a clear message is simpler, and the user can just rename the file. Both messages use the application title, an OK button and the exclamation icon. An empty choice still stays silent, because that is just a cancel.

The test in this file currently loops over a cancel and a non-picture and checks only that the call fails. I'll split that loop. The cancel stays with no message. The text file expects the "not a picture" message. A valid BMP saved under a name containing a quote expects the double-quote message, which proves the quote check runs even for a real picture. After all of these, nothing may be stored and no logo set. The final valid pick must still succeed.